Several source files drift from the project's formatting style. Trailing comments are misaligned and some lines run past the column limit, so running the formatter produces spurious changes. The sources should match what the formatter produces, so that real edits are not buried in whitespace noise.

In the XmlNode struct, the trailing comments on tagOpen, tagClose, endOpen, endClose, next and parent are padded out further than the formatter aligns them. It wants them two spaces after the longest declaration in the run. The other files show the same kind of drift. There are over-long expressions, such as the ternary in FindNext, the loop header in AddChildren and the lambda in the RenderThreads test. There are also parameter lists wrapped before the column limit forces it, and comment columns that are misaligned, like the one on Token::end and the one on count_.

I will reformat rather than hand-edit. Hand alignment drifts again the moment one field is renamed, and only the formatter's output is stable. The work is whitespace only, so no field, default value or comment text changes. The struct layout and every initialiser stay as they are. No new test is needed. The existing suites should still pass unchanged, and a second formatter run over these files should report nothing left to change.